Scripted UI scenario runs can lose their steps. When a scenario's dialog has not opened yet, the steps pushed to it count as events for no dialog and are dropped. The shots then come out wrong or incomplete. Scripted steps should wait until a window is actually showing before they are sent.

Today `shoot` waits up to 500×10ms for `session.running()`. Then it pushes each `PageEvent` into `session.source()` and waits for the queue to drain. Being "running" does not mean the scenario's dialog exists yet. Events that arrive before the dialog starts waiting for them belong to no dialog and are thrown away, so the step script silently does nothing. This probably matters more now that more scenarios, the cutting and dialog ones, are joined into `uiScenarios()`.

The signal I have is the published state. `session.source().state(0, 0ms).second` is a JSON string, so I poll it with nlohmann's non-throwing parse and stop once `windows` is present and not empty. I cap the poll at 500 tries of 10ms, about 5 s, so a scenario that never opens a window still goes on to Chromium instead of hanging. The check must tolerate output that is not JSON or lacks `windows`. It is skipped when `steps` is empty, since there is nothing to lose. A test should show that steps given to a scenario whose dialog opens late still reach it.